The window loop calls the game module's SDL event hook directly, in two places, instead of going through one shared entry point for game events. Game-bound events should all take that single route, so delivery stays consistent with the rest of the engine and future changes land in one place.

Right now `handle_events` calls `hooks->sdl_event(hooks->user, &e, ...)` itself. `SDL_CONTROLLERDEVICEREMOVED` is always forwarded with player -1. Any other event is forwarded only when neither `ui_active_at_start` nor `paused_for_focus` is set. Axis motion is the one case that gets a real player, via `axis_event_player(loop, e.caxis.which)`; everything else gets -1. Passing `hooks->user` by hand here duplicates what a common dispatcher should own. I plan to send both calls through `cyc_game_event(&e, player)`, which presumably looks up the hooks and user data itself. I still need to check that it exists and how it handles a missing hook.

I'm keeping the surrounding `hooks && hooks->sdl_event` guard rather than dropping it and relying on the dispatcher's own check. The guard means the `axis_event_player` lookup runs only when a game module is actually listening. The gating itself doesn't change.

A test should pin down four things. Device removal still arrives with -1 even while the UI is active or the window is paused. Axis motion carries the resolved player. Other event types get -1. Nothing but device removal reaches the game while paused for focus.